When the game closes and the best list cannot be written, for example because a directory sits where save/best.sav should be, the player should see no error message box. The program should simply skip saving that list and shut down cleanly.

On WM_CLOSE the frame shuts down and writes the best list to save/best.sav. The existing CloseAndShutdown test checks the bytes of that file. The new case is a write that fails at the end of the program. Whatever the shutdown path does with that failure today, the wanted result is that the player sees nothing and no message box comes up. Once the game is closing, a dialog about the best list helps no one, and it might even hold up the exit. So that failure should be given up silently. I still need to look at the write and any error reporting on that path, and make sure the failure is not passed on to the message-box reporting.

For the test, I make a directory named save/best.sav under the host folder. That makes the write fail reliably on any filesystem, with no permission tricks. Then I post WM_CLOSE, run the loop and delete the frame. The test should pin down that host.MessageBoxes() stays empty. It should also show that teardown finishes normally.